When a RemoveDrives request mixes a port that fails with ports that succeed, the answer runs the two reports together, with no separator between the list of failed ports and the "Successfully removed drive" sentence. The two outcomes should be kept apart the way other combined answers on the page are. An answer with only failures should not gain a trailing separator.

In MaintenanceActions::removeDrives the answer text is built by appending ui_(70) plus the failed ports joined by commas. If anything was removed, it then appends ui_(71), the removed ports, and ui_(394). Nothing goes between those two pieces, so a mixed result reads as one run-on line. I put " : " before the removed part, and only when the failed list is non-empty. That way a pure success and a pure failure both stay as they are, and the separator never dangles at the end. Always appending the separator after the failed list would be simpler, but it would leave "Port 7 :" hanging when nothing was removed.

The test sends RemoveDrives=4,7,3. Port 7 holds no drive and 4 and 3 are free. I check the exact combined string: "Port empty : Failed to remove drive from Port 7 : Successfully removed drive from Port 4 ,3. You may now unplug it from the controller". I also check that the drive count on nessa drops to 4. A second request with only port 7 must contain the failure text and must not contain "Failed to remove drive from Port 7 :".